The camera window's toolbar buttons lack proper tooltips and status-bar text, and what they do have does not track state. Record should say "Start Record" or "Stop Record" to match recording, and Exposure should change while its popup is open. F11 should show and hide the toolbar, as in the main window.

Right now CCameraFrame::refreshPrompts only repaints the toolbar, so the prompt strings are never applied to the actions. Each prompt resource holds "status text\ntooltip". I'll look each one up in the Camera command scope, split it on the newline, and set the status tip and tooltip on the QAction. Snap gets its fixed prompt. Record picks the start or stop prompt from previewWindow_->recording(). Exposure uses the set-time prompt when busy_ is kExposurePopup. previewWindow_ may be null and refreshPrompts may run before the toolbar exists, so both checks need guarding.

For F11, I fill a menu bar from IDR_MAINFRAME_MENU and hide it, then apply IDR_MAINFRAME_ACCEL. Adding a bare QShortcut would skip the shared command table. The test should check the default Record and Exposure tooltips and that the toggle action carries F11. Dispatching ID_CAMERA_TOGGLE_TOOLBAR through the router should hide a visible toolbar.